When an event recording is replayed, the tool window does not show the brush being replayed. When a replayed picture changes its canvas size, the view is not fitted to the window, even when the auto-size-adjust preference asks for fitting. Replay should show the replayed brush, and a size change should follow the preference.

In openEventFile the document is adopted and a CReplaySession is built on the paper and the flow image. Then open is called. Nothing tells the replay engine which tool window should show its brush, so the brush changes during replay are probably never shown. I can hand the engine the window the main window put in the shared state, shared_.replayToolWindow, through engine().setToolWindow. I do this before open, so the first replayed settings already reach it.

In applyReplayRefresh, a kRefreshCanvasSize bit today only recomposes the picture and calls documentLayoutChanged. Interactive crop now fits after a change when autoFitEnabled() is true, using autoFitMayEnlarge(). Replay should follow the same rule, and bit 2 of the preference applies only while replaying. I fit after documentLayoutChanged so the layout is current first. I fit only on a size change, not on every refresh. A test should pin two things: a replayed resize zooms to fit when the preference is set and leaves the zoom alone when it is not, and a small picture stays at 100 % when autoFitMayEnlarge() is false.